The cut-kit dialog's constructor builds every box, list and button in one long stretch of code, which makes it hard to read and to change. Split it into parts that follow the window's Tab order, so the keyboard order stays easy to check and stays right when widgets are added.

Right now the CutKitWindow constructor does everything itself. It builds the rib group and the size line edits, lays out the size grid, and makes the folder row and the set-up choice, the navigation, the written row and the buttons. Along the way it carries shared locals such as the KitSettings reference and the inches flag. Qt's default Tab order follows the order in which widgets are created, so the keyboard order is only implied by where each piece sits in that long body. I'm splitting it into private builders declared in the header and called in Tab order, with a comment saying so. The constructor then assembles the returned group box, grid and rows, which matches what I'm doing in CoordinatesWindow and DefaultsWindow.

Creating the size boxes stays separate from laying them out, because the grid refers to the width_ and length_ members. The inches flag moves into LayOutSizes, which uses it for the size-row labels. The folder row needs the rib group, since the set-up choice goes under the ribs, so BuildFolderRow takes both the summary and ribGroup. The header needs forward declarations for QDialogButtonBox, QGridLayout, QGroupBox and QHBoxLayout. A test should walk focus with Tab and check that the order of the object names (lstribs, txtthickness, txtfolder and so on) is unchanged. It should also check that the dialog still behaves the same when opened with a non-empty summary.